The option tabs' check boxes, text boxes and buttons are public widget members of the options panel. The main form and the tests reach straight into them, for example through `options().chkAltModels[1]` or `options().Corpse`. Option state and its rules therefore cannot be read or driven without the real widgets, and any change to how the options pages build their controls breaks every caller.

The wanted outcome has four parts:
- Option state lives in the session and can be queried and changed there.
- The visible widgets can still be found by their familiar control name and index.
- Help texts still find their targets.
- The main-form tests keep checking the same behaviour.

Today the main-form tests get at option controls through `w.form->options()`. They read flags with `chkAltModels[1]->isChecked()`, `chkGraphics[3]->isEnabled()` and `chkKRVOpts[3]->text()`, and they drive controls with `chkMain[2]->click()`, `Corpse->setText("")` and `chkGraphics[2]->setChecked(false)`. `MainForm::helpTarget` keeps a map from control names to lambdas, and many of those lambdas dereference `options_` members: `chkSound`, `chkMain`, `ButPurge`, `SkyOpt`, `Ricotext`, `Timeout`, `chkTesting` and others. `music_->butMusic` is treated the same way. Every one of these depends on the options panel keeping those widgets as public fields.

I am moving option state into the session's controls model on `AppState`, and the panel pages will only show that model. Once that happens the widget fields stop being the source of truth, and probably stop being exposed at all. So the tests need two kinds of access.

For checks that are really about behaviour, I go through `state.controls` with the control ids. That covers click side effects, checked and enabled flags, and stored settings surviving `controlsToSettings`. For example, `StoredBoxesRunNoneOfTheirClickEffects` becomes `c.setEnabled`, `c.click` and `c.isChecked` on `ids::ChkModelOpts[2]` and `ids::chkMain[0]`. `NumberBoxesWithoutANumberGiveZero` sets `ids::Corpse` and `ids::Ricotext` text on the model, while `LightText` stays a launch-panel widget.

Where the point is what the player sees, I look the real widget up by object name with a small `named<T>(form, name, index)` helper. That covers visibility in the default layout, `chkTesting` showing after the DevMode double-click, and the text and enabled state of `ChkGL` and `chkKRVOpts[3]`. I could have used the model for everything, but the model cannot say whether a widget is actually visible. Some tests, such as the layout switch, also click the real `chkMain[2]` on purpose, to prove that the widget is wired to the model.

`helpTarget` follows the same idea. I drop the map entries for option and music controls and fall back to `findChild` on the object name built from `ControlId{control, index}`. The entries for launch, library, inspect and form-owned widgets stay as they are.

There are several edge cases to handle:
- Controls without an index, such as `chkTesting`, `ChkGL` and `Timeout`, need the lookup to work with no index. `Timeout` must also be found as a `QLineEdit`, not a check box.
- The object-name format has to match between where the pages name their widgets and where `ControlId::objectName` builds the name. Otherwise both `named` and help lookups silently return null.
- In the greyed-box test, `setChecked` on a disabled control through the model must still leave `settings.detailTextures` true after `controlsToSettings`.
- In the stored-boxes test, the control is enabled before the model click. Probably a click on a disabled id does nothing, as it would on a widget.
- In the advanced-layout test, setting `chkMain[5]` checked on the model must still show `AuxButton[3]`. So model changes have to reach the form's listeners, not just the widgets.

Other pieces move with this. `MainForm` constructs the options and music parts from state and checks that the declared controls exist. Its connections go through an options listener rather than Qt signals on `options_`. `CleanupModelPacks` and `OpenTexForm` move onto the form. The option-tab tests get the same translation. A shared test helper for `named` is needed, and I still need to check where it should live.

The tests should pin down four things:
- Loading marks only what the installation offers.
- Stored boxes run none of their click effects.
- Greyed boxes keep their settings.
- Real widgets mirror the model for visibility, text and enabled state.